The view-page painting header still depends on the Windows-specific GDI wrapper and on the plots module's command header. Its functions accept GDI devices and colours, which ties the welcome page, design table, trace report and raised-panel drawing to one platform and one module. The header should be expressed against the platform-neutral drawing device instead, and it should take its view and command identifiers from the application layer. The page renderers can then be used and tested without GDI.

Right now this header includes the GDI wrapper and the plots commands header. PaintViewPage, paintWelcomePage, paintDesignTable, paintTraceReport and drawRaisedPanel all take a gdi::Device, and drawRaisedPanel also takes a gdi::Colour. The neighbouring headers are moving to the draw namespace: the print helpers, the printed plots and the layout drawing. While this one still names gdi::Device, the callers can't hand it a draw::Device. paintDesignView, for example, already passes its draw::Device into PaintViewPage. So the only real option is to switch the types here. Keeping a shim that converts between the two device types would just preserve the coupling.

The view constants appear to have moved to the command-ids header under the app layer; the printed plots header includes it for kViewStandardPlot. I'll include that header here in place of plots/commands.h. Apart from the device and colour types, signatures and documented behaviour stay the same: view states 0, 300 and 500 draw their pages, any other value draws nothing, and panel geometry is unchanged. The matching source file and any tests that build a gdi device still need updating. A test should check that each page paints the same output onto a fake draw::Device.